When the scratch file used to build an xlsx is found to have been cut short, the "Cannot write" error sometimes shows an unrelated system error text instead of the real reason. Users then get a misleading message. In this case the error should always say that the system cut its scratch file in the temp directory short, and name that directory and the likely causes.

In WriteXlsxFile, right after the workbook is closed, the code saves errno into scratchError. Later, if the scratch bytes turn out to be cut, it reports SystemErrorText(scratchError) whenever that value is non-zero, and falls back to the explanatory text only when it is zero. By that point the close has already returned LXW_NO_ERROR, because a failed close calls fail. So errno was not set by any failure we are handling. errno is only meaningful straight after a call that reports failure, so a non-zero value here is probably left over from some earlier call. Reporting it replaces the one useful explanation with noise.

I'll drop scratchError and have the cut branch always produce one message: "the system cut its scratch file in %2 short (no space left on the device, or a file larger than the system allows)". It takes path and QDir::tempPath() in a single arg call. The other fail calls keep their current form. While here, I'll merge the two adjacent anonymous namespaces into one, which is purely tidying. A test should force the cut case with errno already non-zero and check that the message names the temp path and the cut, not a system error string.